The pane-view tests repeat themselves. One test renders every block and checks that widgets and model stay in step. A second test builds the same fixture again, shows it, waits for the name box to take focus, and then goes on to colours, frames, focus, the wheel and the pages. The wording test also carries a case that adds nothing beyond its neighbours. I want the pane-view coverage kept as one scenario that runs on one fixture, with the redundant wording case dropped. The suite should stay lean and easy to read without losing any behaviour it checks.

Today `ShownWording.FoldsRunsOfBlanksButThoseAfterTheNumber` has a list of pairs where each input should come back folded. The case "1.1    Alcohol, any use" maps to itself, so it tests only that blanks after the number are kept. The case "5. Have you ever had a fit?" already covers that. I am dropping the 1.1 case. The other cases still cover a lettered number, a plain lettered item and the folding of a blank run before a colon.

The bigger overlap is between `RendersEveryBlockAndWidgetsAndModelStayInStepBothWays` and `ColoursFramesFocusTheWheelAndThePages`. Both start from the `PaneViewTest` fixture and both call `showActive()`. The second one's first real check is that `txtName` gets focus, and the first test already fetches that same line edit right after its own `showActive()`. So I am folding the second body onto the end of the first. I am renaming the test to `RendersEveryBlockKeepsWidgetsAndModelInStepAndShowsColoursFramesAndFocus` so the name still says what it pins down.

Ordering matters here. The initial-focus wait has to come right after `showActive()` and the lookup of `name`, before the mouse click on it. Once the name box has been clicked, a later focus check would pass whether or not the pane puts focus there by itself when shown. The colours-and-frames part used to start on a fresh pane. It now starts after the first scenario has clicked, typed and set `chkSkip`. The first scenario ends by clearing `chkSkip` through `section->setCheck`. I still need to check that nothing else it leaves behind, such as answers typed in or radio choices, changes what the `optSex0` rule or the `txtWork` enabled checks expect. If something does, the merged steps need a reset or a different order.

Merging the bodies puts both into one scope. The wheel part declares `auto* level = widget<QComboBox>("cboLevel")`, and the first test probably already has a `level` for the same widget. If so, keeping both would be a redeclaration, so I am removing the later one and letting the wheel lambda capture the earlier pointer. I should confirm that the earlier `level` really points to `cboLevel`. The merged test should still pin down what both did: initial focus on the name box, the model and widgets in step both ways, the rule that disables `txtWork`, focus moving to the days box, and the wheel turning only a focused list.